When a member redeems points and pays some cash toward it at the redemption screen, the cash drawer stays shut. Other cash postings, such as payments and top-ups, open the drawer. Redemptions that take cash should open it once as well, so the cashier can put the money away.

Right now TCashForm posts the redemption in BtnOkClick through checkRedemption and guardedAt, updates the balance fields, and never touches the till hardware. Payment and top-up forms get a drawer handed in by registerShopHardware and open it after a posting. The redemption form has no such hook, so the cash in the request is never followed by a drawer open. I'll do it the same way the top-up form does: a setCashDrawer setter that stores a CashDrawer pointer, null by default, so a form with no drawer skips the step. The header only needs a forward declaration.

In BtnOkClick I copy request.cash out of the guarded lambda. After the attempt is cleared, and only when the redemption succeeded, I call m_drawer->afterPosting(cash). Whether a zero amount leaves the drawer shut is probably up to afterPosting, so that still needs a look. Registration also has to find TCashForm and hand it the drawer. A test should check that the drawer opens once on success and not at all on a refused entry.